The relation data module still reaches into the window. When a concept's related-field kind is configured, it looks up the global form and sets that form's label, edits and picker. It also owns the window's report object, and its binding step takes the whole form. So the data layer cannot be built or tested without the UI, and fixtures have to fake widgets. The data module should work with no window at all, and the window should still show the related field correctly.

Today ConfigurarCampoRelacionado finds the kind from CAM_RELA and sets gStNomRela, gStCamRela and gStTabRela. It also grabs the global FrmVeZezev and, behind null checks, shows DBECamRela and DBEDtfNmbCamRela, captions and resizes LblCamRela, and sets up the VPFCamRela picker's title, column titles and variables. After that it reloads QryCamRela. Because of this, the data file includes UVeZezev, DBEdit, TVPField and QLabel. The test fixture has to create placeholder widgets and bind the form's dataset by hand.

I'll have the data module emit a signal carrying the configured TipoCampoRelacionado, and give the window a slot that does the widget work. The window connects it in EnlazarDatos with Qt::UniqueConnection, so binding again won't fire it twice. I prefer this to passing the form in as a parameter, which would keep the dependency. The null checks on FrmVeZezev go away. With no window connected, the signal just does nothing, which is what a headless fixture wants. The slot can assume its widgets exist.

Other pieces have to move too. EnlazarForma should take just the connection and the company dataset. The report object frxRptVeZezev moves into the window's constructor, and the dataset bindings stay in the data module. The header swaps its forward declarations. A test should check that configuring a kind still sets the three global strings and reloads QryCamRela without any window. It should also check that a connected window gets the kind, and that the label caption matches tipo->titulo.